The skingen tool's sources do not match the project's formatting rules. Its project headers sit in a separate group from the framework and skin headers. Many lines run wider than the column limit. Short function bodies and loop bodies are squeezed onto one line. Nested ternaries and long argument lists are hand-wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The contact sheet source currently includes its own header, then a separate group of tool headers (pixel_font, preview, shapes), and then the framework and skin headers. The formatter's include sorting wants all quoted project headers in one alphabetical block after the file's own header. It would move the tool headers below the skin ones, so I merge the groups to match. The same grouping appears in the preview source and gets the same treatment there.

Several lines are too wide for the column limit the formatter now uses. In DrawScaledFrame, the key-colour check puts the checkerboard assignment on the same line as its if. I move the assignment onto its own indented line. In MeasureBlock, the Detail string is built with a nested ternary choosing between empty, " stacked" and " side by side". The formatter lays that out with the conditions aligned, so I accept its layout rather than fighting it with extra parentheses or a temporary variable. A named variable would be clearer, but it is a code change rather than a formatting one, and I want this pass to touch whitespace only. The `inner` width computation also needs wrapping, with the std::min call moved onto a continuation line.

Place is a one-line function body. The formatter no longer allows short functions on a single line, so it gets the usual three-line form. The same rule hits TextTop in the preview code and SameName and the int overload of Section::Set in the skin model. Short loops are no longer allowed on a single line either, which is why the loops in the shapes tests move their bodies to a new line. In DrawContactSheet, the two DrawText calls with long string literals are rewrapped. For the system menu caption, only kSubInk moves to the next line. For the "Every image…" caption, the literal moves onto its own continuation line together with kSubInk. I am not splitting the string literals, because the formatter leaves them intact and splitting them would only make the captions harder to find by search.

The edge to watch is that nothing semantic moves. Reordering includes is only safe if every header is self-contained. pixel_font.h, preview.h and shapes.h will now be parsed after the framework and skin headers instead of before, so a missing include in one of them could start compiling by accident, and a missing include in a framework or skin header could stop compiling. The switch in CaptionButtonVisible is being reformatted too. Its case labels and returns must keep their exact values and order, including the comment that code 1 is never maximized here. The colour list in ColoursOf is reflowed into columns, and the order of the eleven colours must stay the same, because Colours is filled positionally.

Other files in the tool get the same treatment so the formatter is clean across it: the preview source, the shapes tests, and the skin model source with its exception messages. The message strings are only rewrapped and keep their exact text.

No new test is needed. The existing shapes and glyph tests, and whatever exercises the contact sheet and preview rendering, should pass unchanged, because the generated bitmaps must be identical to the ones produced now. The real check is that the build succeeds and that running the formatter again over these files gives no further changes.